The win32 toolkit tests still build their windows from the old win32-only pieces. They use a Shell, FormDesign records, and Typeface values that pick from a fixed font-family list. Meanwhile the program now describes its windows and controls through platform-neutral descriptions and drives them through a Win32 toolkit. The tests should create forms and controls from the same descriptions the program uses, naming font families by string. That way they exercise the code path the program actually takes, and any family a description names can be checked. This matters because tests against the old setup no longer say anything about the real program.

The shared test fixture currently holds a Shell that gets the title "Vindel" and a failure handler. That handler rethrows each escaped exception and collects the message of each one that is an Exception into a failures_ vector. The fixture also defines kMainDesign and kDiagramDesign as FormDesign values, plus two Typeface constants built from FontFamily::Calibri. All of this lives in vindel::win32::testing. The program now speaks in FormDescription, ControlDescription and FontDescription from ui/WindowDescription.h, and it drives them through Win32Toolkit. The tests therefore build windows in a shape the program no longer produces.

I'll replace the Shell with a Win32Toolkit member, toolkit_, constructed with SW_SHOWNORMAL so its main window shows as an ordinary window. kMainForm and kDiagramForm become constexpr FormDescriptions that keep the old geometry: 200, 0, 969, 669 and 200, 50, 924, 429. Each gets a name ("Form1", "Form2"), Tahoma 11 as the form font, and an empty control list. The Calibri 19 and 15 constants become FontDescriptions with the family given as a string. The namespace moves up to vindel::testing, since these descriptions are not win32-specific. Each test file will then pull in the win32 types it needs with using declarations.

Tests used to build controls from short brace lists. Spelling out full ControlDescriptions in every test would bury the point of each case. So I'll add three small constexpr helpers. LabelAt defaults to Calibri 19 and black text. PictureAt asks the picture to take its own size when both width and height are zero, and otherwise cuts it at the given size. InputAt takes a ControlKind and defaults to empty text in Calibri 15. I'm dropping the failure-collection machinery from the fixture rather than porting it. If a test still needs to see escaped failures, the Win32Toolkit test can set that up itself.

The dependent tests have to follow. Form construction takes toolkit_ and the new constants. Geometry checks read design.bounds. Labels report through Geometry() instead of Width()/Height(). The font test should cover more than Calibri now that families are free strings. It should check that Calibri, Tahoma and Courier New are each requested by name, for both the form's own font and a label's font, at 15 and 19 pixels. The Shell test file becomes the Win32Toolkit test, with its wake-up hand-over going through the toolkit.